The watcher does too much work on every sample. Each look at a process opens its /proc stat and schedstat files again, reads them and closes them, and this repeats for every watched process at every column. With many processes or short columns, the watcher's own system calls become a noticeable load, and they can skew the scheduling it is trying to picture. The goal is to make each look cheaper without changing what is reported. State and run time must read the same as now, and a collected process must still read as gone.

Right now proc_state and proc_ran each call openat on the process's procfd for "stat" or "schedstat", do one read, and close the file. picture_look calls both on every look. So each process costs two opens, two reads and two closes per sample. The procfd directory handle is already kept for the life of the pidfd. That handle is what ties those reads to this process and not to a later holder of the same pid. The reads themselves do not need a fresh open each time.

A /proc stat or schedstat file is generated anew whenever it is read from offset 0. A descriptor held open on it goes on returning current data, and the read fails once the process has been collected. So I can open both files once in proc_add, beside procfd, keep them as statfd and schedfd in struct Proc, and pread from offset 0 on each look. A small helper, reread, does the pread into len - 1 bytes, always NUL-terminates, and returns true only when something came back. A descriptor of -1 counts as a failure. proc_state and proc_ran then both reduce to a pidfd check and one reread. Keeping the files open costs two more descriptors per watched process. I accept that in return for dropping four syscalls per process per sample. I could have kept the per-call openat and only cached results, but that would not remove the syscalls, and those are the actual cost.

On edge cases: if procfd failed to open, both openat calls get -1 and fail, so the descriptors stay -1 and reread reports failure. proc_add already rejects the process when procfd is -1 or proc_state returns 0, so nothing changes there. A kernel without schedstat leaves schedfd at -1, and proc_ran returns -1 just as it did when its openat failed. After collection the pidfd check still comes first, so nothing is read. An empty read used to leave an empty buffer and no parsable state. Now it is an explicit failure, which comes to the same result. The strrchr search for the last ')' stays as it is, so a command name that contains ") " still parses.

proc_add's positional initializer is already fragile, and it becomes more so with two new int fields in the middle of the struct. I'm replacing it with memset and named assignments, with every descriptor but pidfd set to -1. looked starts at now(w), like born, and is set to -1 just before the first picture_look so that look starts fresh. I still need to check what reads looked between those two points. ran starts at -1, so that first look can't wrongly match a previous run time, now that picture_look is to skip proc_state while ran is unchanged. proc_release has to close schedfd and statfd as well as procfd and pidfd. A loop over their addresses closes each one that is open and resets it to -1, so a second release does nothing.

The same effort continues elsewhere. picture_look reuses the last seen state when the run time has not moved. note ignores a state of 0. The sample timer becomes periodic and is only re-armed when the column width changes. collect runs only after a SIGCHLD. These are separate from this file, but they share the aim.

A test should check that repeated looks through the held descriptors follow a real change in state, for example a child that sleeps and then spins. It should check that proc_state returns 0 and proc_ran returns -1 once the child has been collected. It should also confirm that the watcher's open descriptor count stays flat across many samples and returns to its baseline after proc_release, and that a command name containing ") " is still parsed correctly.